The code formatting is inconsistent: declarations and bodies are wrapped at a narrower width than the project now wants, and includes use bare filenames. Reformat the preset I/O header and related sources to the project's wider, uniform style, with full include paths, without changing behaviour.

The header declares loadParameterPreset, saveParameterPreset and saveMidiMappingPreset in the PresetIO namespace. Today the two save functions break after the file parameter, so author and description sit together on the second line. With the wider column limit the project is moving to, the formatter keeps author on the first line and moves only description down. Nothing changes in the signatures: the default arguments for author and description stay as they are, and so do the parameter order and the return type.

The matching definitions need the same wrapping so that declaration and definition look alike. Elsewhere, the same pass puts short one-line bodies on one line, realigns the chained ternary in findReference, and swaps bare include names for paths such as halvex/state/PluginProcessor.h and tools/render/PresetIO.h. I keep this to formatting only, with no change to logic. A test has nothing new to check beyond a clean build and the existing preset save and load tests still passing.